The object-make path names the literal block given to `make proto [a: x b: y]` a "spec". That includes the layout type the object code hands back, the query and fit functions, the fields a compiled form keeps for each object site, and the helper that checks the block is unchanged. The block is the object's body, not a spec, and the word already means something else (a function's spec, probably). This makes the code misleading to read. I want the naming and comments on this path to say "block" consistently, on both the compiler side and the object interface, with behaviour exactly as it is now.

Today `object_make` in the compiler matches a global word holding a prototype, followed by a literal block. It asks `object::values_spec` whether that block can be made "from values": every top-level set-word must be the prototype's, nothing may read the object, and there are at most `MAX_OBJECT_VALUES` (64) set-words. It then records an `ObjectSite` holding `spec_node`, `spec_index`, a copy of the block's cells and an `object::ValuesSpec` layout. At run time `make_object_slow` calls `spec_holds` to check that the buffer still has the same length and cells. It rebuilds a block cell from the stored node and index, tests the prototype with `object::fits_values_spec`, copies it, and later stores the values. All of that is right. Only the vocabulary is wrong: the thing being held and checked is the block `make` evaluates as the object's body.

The cause is a naming choice that has spread. The object interface exposes `ValuesSpec`, `values_spec` and `fits_values_spec`, and takes parameters named `spec` in `copy_for_values`. The compiler mirrors those names in its site struct, its local variables and its comments: the `OP_MAKE_OBJECT` opcode comment, the `compile_in_place` note on `entered`, and the helper names. Renaming on one side only would leave the two halves speaking different words. So the object side moves to `ValuesLayout`, `values_layout` and `fits_values_layout`, with `block` parameters. This file follows: `block_node`, `block_index`, `block_holds`, and a local `block` in place of `spec` in both `object_make` and `make_object_slow`.

I could add an alias such as a typedef for the old struct name, or keep forwarding functions. That would leave two names for one thing, which is the confusion I am removing. The call sites are few and I can find them all, so a clean rename is better than a shim. I keep the layout member called `layout`, since it already says what it is. I also leave the logic of `object_make` alone: the check that each place sits where expected and is not immediately followed by another set-word, the `++*pos`, and the `at != inner.n` check all stay.

On edge cases, nothing changes in behaviour. `values_layout` still refuses a block whose index is not 0, because make binds the whole block, so `block_index` is probably always 0 in practice. I still carry it and compare against `block.w1` as before. The comments about recursive makes that rebind the set-words, and about the memcmp fast path in `block_holds`, keep their meaning with the word swapped. I must be careful not to touch the byte-count comparison `(byte_count() >> 4) != block_index + count` or the `cells[place].w1 != args->w1` guard while renaming.

Beyond this file, everything that names the old identifiers has to move together so the build stays consistent. That means the object header's declarations and comments, the object implementation (where `MAX_SPEC_DEPTH`/`MAX_SPEC_CELLS` also become block-named and `reads_outside` is being reshaped), and any other caller of `values_spec` or `fits_values_spec`. Those still need a grep. Identifiers with "spec" that really refer to function specs must be left as they are.

A test should pin down that nothing observable shifts. A compiled `make proto [a: 1 b: 2]` must give the same object as the interpreter. A value whose code makes another object from the same block (a recursive call) must still abandon to the slow path correctly. An unset value must still abandon the run. A block changed between runs must be noticed by the holds check. The existing object-make tests should cover most of this and should pass untouched.